The black oil table generator decides three things inline, inside its large generation routine: how far the undersaturated pressures must reach past the saturation pressures, whether the collected oils and gases behave monotonically, and which warnings or errors follow from that. None of these can be exercised on its own, and entries cannot be built from a saved state without a full cell calculation. This logic should be testable directly, and generated tables and messages must stay exactly as they are today.

At present, generateBlackOilTables computes the needed top pressure as max(1.01 × largestSatPressure, 1 atm). When pressureSet's largest value falls short of that, it inserts max(1.05 × largestSatPressure, 1 atm). I am moving that step into completeTablePressures, declared in the header, and calling it from the same place, so the behaviour stays the same. The direction checks and their messages probably sit further down the same routine. I am splitting them into checkBlackOilDirections and addBlackOilCheckMessages rather than one function that does both. That way a test can assert the counts without parsing the text of the ErrorList, and it can assert the messages from a hand-built BlackOilChecks. The inline code that the new functions replace still needs a look, so that its thresholds and message text carry over exactly.

I count Rs and Bo only over entries with satType 0, and Rv and 1/Bg only over those with satType 2. Rv starts from a very large value, falling, so the first gas adds no change. The oil fails at three or more changes in Rs or Bo. The gas fails at two or more conflicts, four or more Rv changes, or three or more 1/Bg changes. An empty reportFileName means the report file did not open, and that picks the fallback warning. To build entries cheaply I also add a BO_Entry constructor that takes a saved TPzSet; whoever makes the entry sets its properties. Tests should pin down each threshold boundary, the first-gas Rv case, the pressure insertion for a largest saturation pressure below 1 atm, the case where the existing largest pressure is already high enough, and both endings of the report-file message.